A preferences store that lives for the whole life of the program is never destroyed, so nothing waits for its background writer when the process exits. If a save is still running or queued at that moment, it keeps going while the static objects it relies on, such as the platform user-files object, are torn down. The result can be a crash on exit or a preferences file that is written wrongly or only partly. Exit should wait for the saves the writer already has in hand and only then let those objects go.

Today `PreferencesStore::Writer` runs the one thread that writes the file, and its only shutdown path is `~Writer()` calling `stop()`. That covers a store that is destroyed normally. A store kept for the life of the module never reaches that destructor. At process exit, the C++ runtime runs atexit handlers and static destructors while the writer thread may still be inside a save. The function-local `static PosixUserFiles` or `WindowsUserFiles` behind `UserFiles::platform()` can be destroyed under it.

Pushing the store's lifetime onto every caller would be fragile, and so would a Qt quit signal, because it does not fire on every exit path. Instead I keep a process-wide set of live writers behind a mutex, with an `std::atexit` handler that calls `stopAtExit()` on each one, which is simply `stop()`. The writer adds itself in its constructor and removes itself in its destructor before stopping, so a writer that was destroyed normally is never touched at exit. The registry is heap-allocated and never freed, so the handler and any late destructor can still use it. A small interface with a protected, non-virtual destructor lets the registry hold writers without seeing the class, and `Writer` becomes `final`.

Ordering is the subtle part. Atexit handlers and static destructors unwind together in reverse order of registration, and the handler is registered only when the first writer is made. Anything a save touches that is constructed after that point could still be destroyed before the handler runs. That is why `UserFiles::platform()` becomes a never-destroyed heap object on both platforms. Other statics reached from the save path probably need the same look. `stop()` must also be harmless to call twice, because a store could still be destroyed after the handler has run; I need to confirm this. The handler holds the registry lock while it joins, so a concurrent `~Writer` simply waits. A test should exit with a long-lived store that has a save pending, and check that the process exits cleanly and the file holds the full snapshot.